A run in an earlier run's descriptor space needs to read that space's fragment file the same way compounds are read. Today the SD reader only fills a vector of graphs sized ahead by the caller, so the caller cannot keep just what it needs from each record as it goes. The first pass also prints its own total-compounds line, which then also shows up for the space file.

Right now read_sdf_file writes each record into rule_vec[num] and asserts that num stays below rule_vec.size(). That means the caller has to size and hold every graph up front. For a descriptor space, only each record's trees should be kept, so I want the reader to hand every finished graph to a callback instead. I'll build into one local Graph and call take(num, g) right after build_graph_from_bonds, giving the 0-based position. The take callback may keep the graph's arrays, so reusing the same g for the next record has to be fine once it has been handed over. That needs a look in build_graph_from_bonds and wherever the fields get reset. The bound check moves onto name.size(), because name is still filled here and is still sized by the caller. calculate_total_comps stops printing "total compounds", so running it over the space doesn't print a second total. That line probably has to be printed by the loading code for the input only.

Other work comes with this. The header comment and declarations need updating, read_mol2_file needs the same change, and read_compounds has to pass a sink that fills its own vector. A test should check that take is called once per record, in order, with positions starting at 0, that each graph comes out the same as before, that name is filled, and that the returned count is unchanged.